Audit "sending" records keep the pre-send configuration as one JSON string per line, so a large configuration (for example 1928 objects) swells the trail. The recorder should store it more compactly, and `show` with the before option must still write the same configuration file from it.

Right now `show` reads `r->sending["before"]` as a QJsonArray and returns an error if it is empty. Otherwise it converts each element from UTF-8 to Windows-1252 and passes the lines to write_text_lines. The recorder is changing so that it writes "before" as a single string, with each object-list line ending in CR LF, the same way the file has them. An array read would now find no array and take the "kept no configuration" path. So I read the value with toString() and split it on "\r\n". The stored text ends in CR LF, so a plain split leaves an empty tail that would turn into a stray blank line. SkipEmptyParts takes care of that. Keeping a QJsonArray of lines and only shrinking each entry would not save much, because the per-string JSON overhead is the cost.

There is a trade-off: SkipEmptyParts would also drop any truly blank lines in the middle. I assume object_list_lines does not produce any, but I should check. An empty string still gives the same error as before. Records written in the old array format would now read as empty. That needs a decision, or a note that those trails predate this. A test should record a send with a configuration, run show with before, and compare the output file line for line with object_list_lines, including that no blank line appears at the end.